When the system refuses to give a name to a file written with no name, the fallback to a named copy is handled separately by each caller. WriteBeside falls back to the copy, and so does the batch placement in LoadSave_FileBatch::Place. Any other caller of PlaceUnnamed simply fails. Naming an unnamed file should succeed the same way wherever it is done, even on systems that refuse the name. That way no caller can forget the fallback and leave a write failing where a copy would have worked.

PlaceUnnamed tries os::NameUnnamedFile first. If the name already exists (EEXIST), it retries under fresh temporary names and renames over the old file. Any other failure stores os::LastError() in *error and returns false. The two callers I know of then check NamingRefused(*error) themselves and call PlaceCopy. WriteBeside does it in one long condition, and the batch Place does it in a second statement. The duplication is the weak point: the fallback lives outside the function that owns naming, and a new caller would get plain failure.

I'll move the fallback into PlaceUnnamed's final error path, so that it returns NamingRefused(*error) && PlaceCopy(fd, dir, leaf, error). Both callers then reduce to a single PlaceUnnamed call. I keep the fallback only on that last path, after *error has been captured. The EEXIST retry loop keeps its own returns, so the copy never runs for a name clash, where a rename is the right answer. I'd rather not make PlaceCopy the first choice. The unnamed route keeps the temporary invisible, and the copy is only for systems that refuse it. The comment above PlaceUnnamed needs a sentence saying that a named copy takes the file's place when the system refuses the name.

Edge cases: PlaceCopy writes its own cause into *error when it fails, so callers still see a meaningful error. In Place, the close still runs after placement, and a failed close still fails a placed file, as before. Tests should cover three cases: a refused name ends up with the leaf holding the data through both WriteBeside and a batch; an error that NamingRefused does not match still fails without leaving a temporary behind; and the EEXIST path still replaces the old file by rename. Other callers of PlaceUnnamed, if any, probably gain the fallback too and need a look.